The settings test is harder to read and maintain than it should be. It builds a fake argv by hand, resets the global argument list itself before every test, and constructs windows directly, all of which the shared test support already covers or should cover. The formatter also splits every data row across several lines, which hides the option, config, target and expected value that make up each case. The test should lean on the shared support, show one case per line, and drop near-duplicate rows, while still pinning down option-over-key-over-default precedence and the start-up clock values.

Today TestSettings fills the global appArgs for each precedence row on its own. It puts "korvane" in front of the options, turns each word into a QByteArray, collects char pointers into a std::vector and calls appArgs.parse. Before that, init() assigns a fresh ArgList so no row leaks into the next, and cleanupTestCase() assigns one more at the end. startTime() builds a Body on the stack and reads Term02Date and Term03Time from its ui. All of this needs ArgList.h, Body.h, QDateTime and <vector> included here. Other tests probably repeat the same argv building and reset, so the support header is the right home for it.

My plan is for precedence() to call one helper from TestSupport.h that takes the option list and sets appArgs, and for startTime() to get its window from a support factory that returns an owning pointer, read through body->ui. If setAppArgs starts from a clean ArgList each time, the per-test reset and the final cleanup in this file are redundant and I can drop them. I still need to confirm that the helper really resets first. startTime() does not parse any options, so I also need to check that the global state it sees is still clean once init() is gone, or that makeBody() takes care of that. Once the support header brings in ArgList, Body and QDateTime, the direct includes can go. That needs a compile to confirm, because Body is still named in observed() and QDateTime is used in startTime().

For the data table I could reflow the rows by hand, but clang-format would undo that on its next run. Wrapping precedence_data() in clang-format off/on is the honest way to keep one row per line. Longer lines are an acceptable cost for a table that reads like a table. The loop over the checkbox names can use QTest::addRow with a "%s default" format, which replaces the qPrintable and QStringLiteral dance.

While flattening the table I trim default rows that repeat a pattern another row already shows. One path default (template) and the works dir stay, but the other path file defaults go. The work name default stays and the branch default goes. The width default stays and the height default goes. ImageSizeH is still covered by "height from key". Every checkbox default and the canonical radio default stay. Every option-to-target row, every precedence and letter-case row, and every "present but empty" row stay unchanged.

Smaller tidying: observed() moves from static into an anonymous namespace. The config write and readConfig use dir.filePath("config.cfg") inline instead of a local. The two time-range checks in startTime() become one QVERIFY, and startTime() gets a short comment saying the date and time come from the clock at start-up. The QSKIP for crossing midnight stays, because the yyMMdd comparison against before would be wrong otherwise. The string comparison on hhmmss relies on same-day ordering, which that skip guarantees.

The test should still show that each option reaches its own widget or member and that an option beats a config key, which beats the default. Names must match in any letter case, the last key must win, Img_W must be only a key, a checkbox must need exactly 1, and a present but valueless option must count as empty, not absent. startTime should show a six-digit time between the before and after readings. If the new helpers change behaviour, these rows are what would catch it.